The batched cluster denoising is about to gain vectorised variants for different instruction sets. Which one runs depends on the machine. The existing tests that compare the batched form with the one-by-one reference only exercise whichever variant the machine picks by default. A bit-for-bit mismatch on another variant, such as the baseline fallback, would go unnoticed on a wider CPU. Every vector path that the host can run should be checked to give exactly the one-by-one result.

Today the DenoiseClusters tests build the expected image with denoise_clusters_one_by_one. They then run plumo::denoise_clusters once, or twice in the parameterised test to reuse the ClusterScratch, and compare with bitwise_equal. Cluster shrinkage is growing an add_reconstruction kernel with AVX-512, AVX2 and baseline 2-wide instantiations, chosen at run time. These keep each element's sum in order of k and preserve whether the product is factor times coefficient or the reverse, so that results stay bit-identical. That claim has to be tested on every path, not just the one dispatch happens to choose.

So in both tests I loop over plumo::available_simd_paths(), force each one with plumo::force_simd_path, and repeat the comparison. The failure message names the path via simd_path_name, together with the round where one applies. The interior-tile test currently denoises P in place. Because several paths now run, it has to work on a fresh clone per path so each starts from the same input. The parameterised test keeps its two rounds inside each path, so the scratch is also reused across paths, which is a useful extra check. I could instead expose the kernels and test them directly. Going through denoise_clusters keeps the test on the public entry point and on real cluster data.

The forced path is probably process-wide state. After each test I restore the last entry of available_simd_paths(), which I take to be the widest available and the default. Otherwise later tests would run on the wrong path. The final EXPECT_FALSE check that the clusters changed stays as it is.